Pictures saved as SVG come out at the wrong size. A drawing measured in pixels is exported with its width and height stated in millimetres, so each viewer converts those to pixels at its own resolution and shows the picture larger or smaller than drawn. Exported SVGs should state their size in pixels, matching the drawing.

PaintSvg takes the surface's device-independent size in pixels, points a QPainter at a QSvgGenerator writing into the picture buffer, and replays the drawing through it. When painter.end() succeeds, the buffer is returned unchanged. QSvgGenerator writes width and height on the root svg element in millimetres, converted using its own resolution. Any renderer then turns those millimetres back into pixels at whatever DPI it assumes, so the displayed size drifts from the pixel size we drew at. The generator has no setting to state its size in pixels, so I will fix up the output afterwards.

After a successful end(), I rewrite the opening svg tag's width and height attributes with the plain pixel width and height, using a static QRegularExpression, and leave the viewBox and content alone. If end() fails, I still return false without touching the buffer. The pattern relies on width coming right after "<svg " and height right after it, which is probably how the generator writes them, but that needs checking. A test should export a known-size surface and confirm the root element reads width="W" height="H" with no unit.